When the grid's contents are replaced while rows are grouped (a load or Clear()), the player model drops the grouped column entirely. The real grid now brings that column back where it stood, shown or hidden as before and empty, for the new contents to fill. The model should do the same. Otherwise it disagrees with the grid about the column count, the hidden columns and where a filter condition points.

Today GroupsEndWithContents gives each header row back its NodeSpan and then calls FModel.RemoveCol on the grouped column. So the model loses a column, along with everything that depended on its position. That is why LoadGrouped has to adjust FilterCol by hand afterwards, clearing it when it was on the grouped column and shifting it left when it was past it. The grid now keeps a place for the grouped column and puts the column back there, so the model must keep the column instead of removing it. I will clear its text in every row, whether the row is in view or not, and drop every lock on it. Then I restore HiddenCols for that column from GroupedColHidden and reset GroupedCol and GroupValueCol.

Because the column stays, the FilterCol fix-up in LoadGrouped has to go. A condition on the grouped column now tests it again, and it tests empty cells. Loads also needs to count the returning column as shown when it comes back unhidden. Otherwise the file's fields could need more than kFileCols shown columns. Tests should check that the column comes back empty and unlocked, that its hidden state comes back with it, and that the filter condition stays on the same column.